helixft can now take a segment whose axis is not vertical, shift it and turn it back upright. helixsim, however, only ever draws its real-model projection with the axis vertical along column W/2, so there is nothing to test that path against. I want a control line, `inplane PSI DX DY`, that draws the projection the way an extracted segment would show it: turned and moved. `helixft --shift -DX -DY --rotate -PSI` should then make it vertical again, and the other outputs should stay vertical. The maps helixsim writes should also carry the same header conventions as the rest of the suite.

Today the real model's projection comes only from `project_blobs`, which sums the blobs along y with the helix axis on column W/2. The control parser now reads the `inplane` key. It stores the angle and the two offsets on `Particle` and sets `p.inplane`. The Particle header also declares `project_blobs_inplane`, which draws each blob's projected Gaussian at its turned and moved centre with turned widths. What is left in this file is to choose between the two in `run`. The branch sits only on the projection, so `--density`, the transform and the near/far sides keep describing the vertical particle. That is what the help text has to say, and it gives the exact inverse helixft needs: shift by -DX, -DY, then rotate by -PSI.

I draw the turned projection analytically rather than resampling the vertical projection. Resampling would apply the same interpolation that helixft uses to undo the turn, so a round-trip test would partly check interpolation against itself. It would also leave gaps in the corners of the turned box. The declared behaviour repeats the blobs every height*pixel Angstroms along the axis, so the corners show helix. The noise statistics computed right after the projection, and presumably the noise itself, then apply to the turned image, as they would to a real segment. Whether `apply_ctf` runs before or after that point still needs a look. helixft now takes the CTF angle in the frame of the image after `--rotate`, and I should check that the simulated CTF and that convention agree for a turned projection.

The other half concerns the headers. `write_transform` currently runs `iclcdn` over the complex values and writes their min, max and mean. Those numbers mean little for mode 4 data. helixft now documents its transform statistics as unset (DMAX < DMIN, RMS -1). For helixsim's transform I pass `undetermined_statistics` to `write_map_header`, with `set_map_frame` giving the pixel size for all three axes after the hand-built cell, which stays.

`write_real_map` builds its cell with `ialcel` and computes min, max and mean in a loop, with no RMS. I replace both with `set_map_frame(stream, a, a, a)` and `statistics_of(v)`, the same pair the map writer in the other program now uses. That writer has dropped its centred origin in favour of origin 0 and space group 1. The density help line should say the same: origin 0, space group 1, one volume. Other writers in the suite also need a check that they go through the shared helpers.

Edge cases: PSI = 0 with DX = DY = 0 should give the same image as `project_blobs`, up to the difference between an analytic Gaussian and whatever `project_blobs` does. Large DX or DY move content out of the box, and the axial repetition only fills along the axis, not across it. Turning about row H/2 and column W/2 must match helixft's centre, which is the axis column and the box's centre row. Otherwise the inverse would leave a residual shift. The `<algorithm>` uses that the removed min/max loop needed may now be unused, but the include can stay harmlessly.

A test should pin down four things. First, a projection written with `inplane` and passed through helixft with the inverse shift and rotate should match the vertical projection's transform within interpolation error. Second, a zero inplane line should reproduce the vertical projection. Third, the density header should read origin 0 and space group 1, with its min, max and mean matching the data. Fourth, the transform header should carry DMAX < DMIN and RMS -1, assuming `undetermined_statistics` writes them as helixft describes.